When a log download to a file fails, orvoctl log (and the viewer's export) reports only a bare error number with no explanation. The error message should also say what went wrong. The log-file writing logic should exist in one place rather than in a routine private to the event-log code.

Today the command builds a local path with toLocal8Bit and calls WriteTextFile from the event-log code. That routine returns 0 or an errno. It hand-rolls a mkstemp/write/fsync/chmod/rename sequence and returns EINVAL when IsWritableTarget rejects the path. So the user sees "Error 22 writing logging file <...>" with no hint of the cause. The event-log code already depends on orvomodel/atomicfile.h, and WriteFileAtomically there can hand back both a reason string and a number. I'll call that directly here and in the viewer dialog, then delete WriteTextFile and its declaration and the now-unused includes.

I'll also switch path conversion to QFile::encodeName, so file names are encoded the way Qt expects for the filesystem rather than with the generic local 8-bit conversion. The message keeps its existing first line and adds the reason on the next line, and the bus is still closed with kExitFailed.

A test should check that a non-writable target fails with a non-empty reason. It should also check that a successful write still replaces an existing file with the full text.